Several test files each carry their own private copy of small helpers: reading a whole file into a string, and listing a folder's names to check that no temporary file was left behind. The copies are drifting apart. These should live once in the shared test support and be used from there, so the tests stay consistent.

This zip test file defines its own Slurp, which reads a file in binary through an ifstream into an ostringstream. It also defines Names, which collects a folder's entries via opendir/readdir, minus "." and "..". Another test has its own Slurp, built on a stringstream. Now that the shared test support is gaining the same two functions in namespace kestrum::test, the local definitions here would duplicate them. If this file also pulled the shared ones in with using-declarations, the two sets would be ambiguous. So I delete both local copies and add using test::Slurp and using test::Names beside the existing using test::TempDir. Call sites then stay untouched.

The support header has to declare both and include <set>. The support source needs <dirent.h>, <fstream> and <sstream>. The shared versions match these bodies exactly, so behaviour is unchanged: Slurp still returns "" for an unreadable file, and Names still skips "." and "..". This file's own includes for fstream, sstream, set and dirent may now be unused; that still needs a look. No new test is needed. The existing tests passing unchanged is the check.